Dictation feels slow: nothing is transcribed until the user stops recording, so a long dictation makes them wait for the whole recording to be decoded afterwards. The transcription work should start while the user is still speaking, so the text arrives soon after they stop.

Today the dictation view model's Transcriber has two hooks. warmUp preloads the speech worker when recording starts. transcribe receives the finished file path and runs the on-device transcriber over the whole recording after stop. All decoding therefore waits until stop. I want the transcriber to be fed audio during the recording, so I am adding a third, optional callback to Transcriber that takes the samples recorded since the last call. A QTimer in the view model polls the recorder a few times a second (250 ms in the implementation) and passes on any non-empty samples. The timer starts only when recording succeeds and the hook is set, so transcribers without it keep working.

Discard has to stop the timer. The stop path probably needs the same, which I should check. On the recorder side, takeNewSamples reads past the WAV header and returns whole samples only. It resets its offset with the rest of the recorder state.

The on-device transcriber then finishes from the streamed state. It falls back to whole-file transcription when the locale is unsupported or the file is not the recorder's WAV. Tests should pin down that the timer never starts without the hook, and that it stops on discard.